After saving a preset, the status line always says "MY PRESETS". The save dialog lets the user pick any folder, though, and a preset saved somewhere else never shows up under MY PRESETS in the preset menu. The status should say where the file actually went.

Right now writePreset calls saveUserPreset on the chosen file. On success it shows "SAVED | name | MY PRESETS" no matter which folder the file went into. The failure message already names the parent folder. The success message should depend on the folder too. Only a file sitting directly in the processor's user preset folder is listed under MY PRESETS. A Desktop folder, a subfolder such as Bells inside the user folder, or the user folder's parent all fall outside it, so for those the status should name the folder instead.

I'll put a small helper next to writePreset. It compares file.getParentDirectory() with processorRef.getUserPresetFolder() by exact equality, not an "is inside" check, because nested folders don't appear in the menu. When they match it returns "MY PRESETS". Otherwise it returns "IN " plus the folder's full path in upper case, which matches the style of the failure message. The test should save "Dawn.tarn" into each of those four folders. For each it should check the exact status text and check that the user listing holds one preset only in the user-folder case.